The shipped-templates test loads every template twice: once in rendersWithItsData to render it against the fixture database, and once in declaresTheStationParameters to check what it declares. That second test keeps its own list of the same four files, one per row, so adding or renaming a shipped template means editing two tables and keeping them in step. I want a single data table per template that covers both the declarations and the rendering. The checks must stay as they are: no load problems, the expected 单据ID type, an empty 默认打印机, and a page no wider than 100.

Right now the test has two data-driven slots that walk the same four templates. rendersWithItsData_data lists each file with its 单据ID value, the texts it should print and the barcode payload. declaresTheStationParameters_data lists the same files again with only the expected type of 单据ID. That is Number for 唛头, 订单唛头2 and 条形码, and Text for 箱唛. The second slot loads the file and checks four things. The template has no problems. 单据ID has the expected type. 默认打印机 exists and is empty, because shipped templates print locally and the print server is set per mill. The page width is at most 100. Then it stops.

The trouble is the duplication. The row names already differ between the two tables: one uses English names like "roll label", the other uses the Chinese file stems. Nothing ties the two file lists together, so a template added to one table and forgotten in the other would quietly lose half its coverage. These template checks are properties of the same loaded file that rendersWithItsData already opens, so they belong there.

I'll add an int column idType to rendersWithItsData_data. Since three rows share Number, I'll compute int(ReportParameter::Number) once into a local and append it to those rows. The box mark row gets int(ReportParameter::Text) inline. That keeps the rows close to their current shape. In rendersWithItsData I fetch idType and run the four checks right after r.load and before setParameter and setConnectionString. They describe the template as it ships, and doing them first means a broken template fails on the declaration check rather than on some confusing render mismatch further down. The comment about local printing and the per-mill 打印服务器 moves along with the 默认打印机 checks. After that I delete both declaresTheStationParameters slots and their declarations in the private slots section.

I could instead pull the file list into a shared helper that both _data functions call. But the second test would still load each file on its own for checks that take a few lines. Folding them into one test is simpler and runs the load once per template. The cost is that a render failure and a declaration failure now show under the same row. That is acceptable, because QVERIFY stops the row at the first failing check, so the failure message still points at the exact check.

There is one ordering point. The 默认打印机 check reads parameterText on the freshly loaded template, so it has to come before anything sets parameters on r. Later code in the test probably points the output at the PDF path through the printer name. Checking after that would compare the wrong value. Placing the checks directly after load avoids that. parameter(u"单据ID"_s) is dereferenced without a null check, as before. If a template dropped that parameter the test would crash instead of failing cleanly, which is the same behaviour as today.

Across the other test files, the repeated try/QFAIL/catch blocks are being folded into throwsWith, and the roll-label setup into a helper. This file's merge follows the same spirit of removing duplication, and needs nothing from those. Afterwards the test should check, per shipped template, all four declaration properties plus the existing rendered text and barcode. With one table, any new template row gets all of it automatically.